The reminder record now carries its mode, task and loop unit as typed enums with scoped names, where these fields used to be plain ints. The stored numbers stay as they were. The scheduling code that decides when a reminder is due, when the scheduler should next wake, and which days a reminder falls on still compares those fields against the old bare constants. It no longer builds against the record. It needs to work with the typed fields so the whole project compiles again. Every rule for firing and waking must behave exactly as before.

This file holds the core scheduling rules: CheckLoop, LoopWake, ModeWake, CheckDue, NextWake and FallsOn. Each one branches on the record's mode (txfs) or loop unit (cfdw). Today they do it with switch statements and equality tests against unscoped constants such as kModeLoop, kModeDaily, kUnitMinutes and kUnitFreshMinutes. Those constants used to convert freely to int, the type of the fields. The header now declares ReminderMode, ReminderTask and LoopUnit as enum class. txfs and cfdw are now typed as ReminderMode and LoopUnit, so the old names no longer exist and this file stops compiling.

The fix is mechanical. Every case label and comparison moves to the scoped enumerators, for example ReminderMode::Loop, ReminderMode::Once, LoopUnit::Hours and LoopUnit::DayCycle. The header keeps the same numeric values, so nothing about what a stored code means changes. I could keep the old names alive by casting the fields back to int in each switch, or by adding compatibility aliases in the header. Either would hide the typing the header just introduced, and the casts would spread through every branch. Using the scoped names directly keeps the switches readable and lets the compiler check that each case belongs to the enum being switched on.

The other fields these functions read stay plain ints: cftx, txzt, bytx, cfsj, tqsj and xhcs. Their tests, such as r.cftx == 1 and r.txzt == 1, stay exactly as they are. The arithmetic on cfsj also stays as written, including the static_cast<qint64>(n) in the day-cycle rule and the n > 0 guards on the other units. The early exit in CheckDue and NextWake changes only its spelling. It still fires for a finished reminder that is a loop or is not repeating.

Edge cases come from codes that are not enumerators. cfdw now defaults to LoopUnit{0}, and a row could in principle carry any number, so a switch over an enum class can still see values outside the listed cases. Each switch already has a default branch. It returns kNeverWake in LoopWake and ModeWake and false in FallsOn, and I keep those branches so an unknown code still never fires and never schedules a wake. The fall-through groupings must stay intact: Minutes with FreshMinutes in LoopWake, the four calendar units that share NextTimeOfDay, and Minutes with Hours in FallsOn. The comparison that picks minutes over hours inside that shared FallsOn case must also survive.

Beyond this file, anything else that reads txfs, txrw or cfdw has to move to the scoped names. That probably includes the store that loads and saves rows and converts between the typed fields and the stored ints, and the ModeText, TaskText and UnitText helpers whose signatures now take the enums. Those conversions need a look so a stored integer maps to the same enumerator it did before. The tests that build records through Make and Reminder already take a ReminderMode, so they line up with this.

For tests, the existing schedule cases, such as a once reminder firing in its own second, daily with an advance, and repeats with and without a count, should pass untouched. That confirms the rules did not shift. I would also pin down that a record whose cfdw is outside the table, LoopUnit{0} included, is never due and gets kNeverWake from NextWake. I would do the same for a mode outside the table. That way the default branches stay covered now that the type no longer rules such values out.